When the program crashes, is killed or loses power mid-race, the race is lost and cannot be picked up again. It should be possible to continue that race. This works on the same boot, and after a reboot it works by using the wall clock. To make that possible, the clock header must offer what a resume needs: an absolute moment, and something that tells whether the machine has rebooted.

Right now LocalDateTime carries only broken-down local date and time fields, and MillisOfDay derives milliseconds since midnight from them. Neither says which UTC offset the moment belongs to. Neither can tell whether the monotonic performance counter recorded at the start is still valid. The race journal will store the start count and start moment. On resume, RaceControl has to decide whether the counter carried on, which holds only within one boot, or whether to place the race on a new counter through the wall clock.

So I'm adding unixNanos next to the local fields. SystemClock::Now fills it from the same timespec, so it is the same instant. I'm also adding a free ReadBootId that reads /proc/sys/kernel/random/boot_id and returns an empty string when that fails. That way callers treat an unknown boot as a different boot. main passes the id into the form, and FakeClock must keep unixNanos consistent, including in AdvanceMillis. Tests should check that resume on a matching boot id keeps the counter, and that a different or empty id falls back to the wall clock.